A call message that other PCs receive says nothing about when the sender handled the event. A receiver cannot tell a live call from one delivered late, for example after a reconnect. Messages should carry the sender's time of the event so receivers can tell the two apart.

TCallMessage carries an Id, the station, the kind, the group, the history key and the caller details. Nothing in it says when the event happened. IncomingDate is the history key's date, so it is absent until the sender registers the call, and it names the call, not the event. When a message arrives later than it was sent, a receiver probably still treats it as a live ring. I will add an optional Date field, formatted "yyyy/mm/dd hh:nn:ss.zzz" like the history dates. TCallSender stamps it in Send. Because the field is optional, a message from a sender that does not write "date" still decodes, with Date empty. Equality stays defaulted, so Date takes part in it.

The encoder writes "date" only when Date is set. The decoder reads it the way incoming_date is read, so both can share a helper for optional text. I will also document the Id format "<station>-<run>-<count>". Tests should pin the key ordering in the compact encoding with "date" present, and check that a decode round-trip keeps Date.